Today the main window always runs with no programmer link at all, so it can't be exercised without real hardware. It should be able to drive an in-process virtual programmer, chosen through KARDO_LINK, for both manual use and tests. When the user confirms a device, that chip should show up in the virtual programmer's socket. The chip's contents then match what the host expects.

The window header's Services struct carries dialogs, sound, a ProgrammerLink and a working directory. TfrmMains keeps references to the first two, stores the directory by value, and hands the link to its state. Nothing in the window tells anything outside it which device was confirmed. A virtual programmer needs that to put the matching chip in its socket, because only then does the firmware's signature and memory agree with the selected record. I add an optional std::function callback to Services, defaulted to empty so existing brace-initialisers still compile. The window stores it and calls it in ConfirmSelection after the record is set, guarded against being empty.

I could instead make the window know about VirtualProgrammer, or downcast the link. A plain callback keeps the window unaware of simulation; main and the fixture wire it up. Separately, I give the grey palette readable disabled text colours. The fixture needs a matching parameter. A test should pin down that after selecting AT28C256 the simulated programmer holds that chip with 0x8000 bytes, and that parameters are sent OK.